DrawText handles a single '&' today by only dropping it from the text. Nothing marks the letter after it. So menu items and dialog labels such as "&File" or "Save &As..." come out without the underline that tells the person which key chooses them. "&&" already draws a plain '&' and should keep doing so. The letter after a lone '&' should get a one-pixel line under it in the text colour, sitting below the baseline and no wider than that character. DT_HIDEPREFIX should leave the line out, and DT_PREFIXONLY should draw the line without the text. The underline must land correctly with tabs expanded, on later lines, and on wrapped lines.

Today DrawTextCommon makes one pass over the text when DT_NOPREFIX is not set. At a '&' that has a character after it, it skips the '&' and keeps that next character. It drops a trailing '&'. The result becomes the new text. Tabs are then expanded to eight spaces, lines are broken with BreakLines, and each line is drawn with DrawText32. The only trace the prefix leaves is the missing ampersand. I need to remember which characters followed a single '&' and carry those positions through every later reshaping of the text.

I'll record the positions during the prefix pass itself, as offsets into the plain string, and only when the kept character is not another '&'. That way "&&" stays unmarked and "R&&&D" marks the D. If DT_HIDEPREFIX is set I clear the list. The positions still have to be computed first, because the '&' characters must be stripped either way. Tab expansion shifts every offset after a tab. So I'll rebuild the expanded string one character at a time, and whenever a recorded offset equals the current source index, I rewrite it to the current length of the expanded string. That keeps "a\t&b" pointing at the b after the eight spaces.

Mapping offsets onto lines is harder, because BreakLines returns line texts, not offsets into the source. I could change BreakLines to report where each line starts. That touches shared code that other callers use. Instead I'll search for each line's text in the whole text, starting where the previous line ended. The lines are the text's own pieces in order, with the breaks between them dropped. Any recorded offset inside the matched span becomes a per-line index in an underlined list. Offsets that fall on a dropped newline or a broken space are skipped. If a search ever fails I stop, and nothing further is underlined. Lines that end up ellipsized lose their marks, because the shortened text no longer lines up with the old indices.

For drawing, each line computes its x as it does today. I then call DrawText32 unless DT_PREFIXONLY is set. For each marked index, the mark spans from the LineWidth of the prefix before the character to the LineWidth including it. The row is at y + tmAscent + 1, one pixel tall, so it sits below the baseline. It is filled with a solid brush in GetTextColor, and the brush is deleted after. Unless DT_NOCLIP is set, I clamp the mark to rc, to match the ETO_CLIPPED the text already uses. I'll use SaturatedSum as the surrounding code does so large rectangles don't overflow.

Edge cases: a trailing lone '&' records nothing. DT_NOPREFIX skips the whole prefix pass, so nothing is underlined. A line text that repeats earlier text is safe because the search starts after the previous line. Because the marks are found by searching, a wrapped line might not match exactly if BreakLines changes its characters beyond dropping breaks, so the wrapped case needs a test. Widths come from LineWidth on substrings, so kerning-free metrics are assumed, which is consistent with how line.width is measured.

The test should draw each case twice, once with the prefixed text and once with the plain text under DT_NOPREFIX, and compare the two pictures. Every differing pixel must be black. The differences must form one row whose left and right match the extents of the text before the letter and through the letter. That row must lie below the ascent and inside its line, including the second line, the wrapped third line, and the position after a tab. For "R&&D" and DT_HIDEPREFIX the two pictures must be identical. DT_PREFIXONLY should draw only that row.